AnalyzeResponse reports an unsound frame with the bare numbers -1, -2, -3 and -4. Their meanings (bad start bytes, wrong LEN, checksum mismatch, bad end byte) live only in a header comment. Callers and tests have to compare against magic numbers. Give each failure a stable name so code that checks frames reads clearly and cannot drift from the comment.

Today AnalyzeResponse checks a frame in order and returns at the first failure. It returns -1 when the start bytes are not 02 01, -2 when the LEN byte differs from CommandLen of the code, -3 when the checksum mismatches, and -4 when the end byte is not 03. A sound frame returns its command code, which is positive. Nothing but the header comment ties those numbers to their meaning. The same clean-up is happening for the serial port, port enumerator, simulator and remocon store results, so this header should follow that pattern. I'm adding namespace-level inline constexpr int32_t constants next to the declaration, because these are free functions with no class to put them in.

The values must stay exactly -1 through -4 and the order of checks must not move. Existing callers that compare against the raw numbers keep working, though they probably deserve a look so they can switch to the names. The implementation returns the names, and the comment shrinks to point at them. Tests should confirm that each malformed frame maps to its constant. A frame with both a bad LEN and a bad checksum must still report kFrameBadLen. A valid frame must still return its code.